On routes that carry a login, a client's SOCKS greeting gets no answer until the relay's login to the far end has been written and answered. Every such connection therefore pays a full extra round trip before its request can even leave the client. The greeting should be answered as soon as it is whole, and the client's request should follow the login to the far end without waiting. The far end's answer to the login must still be checked and must never reach the client. A loopback connect that has already finished should also cost no extra pass through the loop.

Today `log_in` holds a pair in `Stage::LoggingIn` until three things are true: the upstream direction is idle, the client's greeting is whole, and `read_login_answer` has collected all of `kLoginAnswer`. Only then does it queue "\x05\x00" for the client and move to `Relaying`. While it waits it watches the client for input until the greeting is complete, and the upstream for input until the answer is complete, plus for output while the login is unsent. The client cannot send its request before it gets its greeting answer, so the far end's reply to the login sits on the critical path of every connection.

Nothing about the greeting answer depends on the login's outcome. If the login fails, the pair is closed either way, and the client sees that just as it would see any other failure. So I can answer the greeting once `greeted` is set. Anything the client writes next goes into `up` and lands on the far end right behind the login bytes. The cost is that the far end's login answer now shares the downstream with real data. I add a `logging_in` flag that `finish_connect` sets together with the login message. While it is set, `serve` does not pump upstream to client. Instead it flushes what is pending toward the client, which at first is the "\x05\x00", and then calls `read_login_answer`. Once the answer reaches the full `kLoginAnswer` size, the flag drops and ordinary pumping takes over in the same call. If the answer is wrong or the read fails, `going` goes false and the pair is closed as before.

I considered keeping the stage split and only relaxing the wait in `log_in`. But the answer can arrive after the stage has changed, in pieces, and interleaved with the client's request going up. So it has to be consumed where relaying happens. A flag on `Pair`, separate from `stage`, says exactly "answer still owed". In `log_in` the client is now always watched for input, since we only stay there while not greeted. The upstream is watched only for output while `up` is not idle. Its input can wait in the kernel until `serve` reads it. I still need to check that the watch logic in `serve` asks for upstream input while `logging_in` is set, even when `down` has nothing pending to deliver. Otherwise the answer would never be read.

Edge cases: the answer split across several reads, which `read_login_answer` already accumulates in `answer`. Far-end data that follows the answer in the same segment must not be lost. I need to confirm that `read_login_answer` reads no more than the remaining answer bytes. The "\x05\x00" may not flush at once, and reading the answer before it is flushed is fine because the answer is never written to the client.

In `start_pair`, an `EINPROGRESS` connect on loopback has usually completed by the time `connect` returns. A zero-timeout `poll` for `POLLOUT` lets me treat it as done right away and skip one loop round. A refused connect also reports ready, though, so I need to look at whether the `rc == 0` path still notices a connect error. If not, the error surfaces only on the first write, and the pair is probably closed then anyway.

Tests should pin down four things. The greeting is answered before the far end has replied to the login. The request reaches the far end straight after the login. The login answer never appears at the client, including when it arrives in fragments. A bad answer closes the pair. The silent-connection test probably needs reordering, because an exchange now completes with different timing relative to the silent list. Its connection should no longer be the one that evicts the oldest silent one. The end-to-end portal fetch expectation also moves to success.